The table preview window always opens its grid at a fixed minimum width, whatever the data. When the table has many or wide columns, the user has to scroll sideways or resize the window by hand to see every column. On small screens the fixed width can also be wider than is comfortable. The preview should open wide enough to show all columns at once where the screen allows it. It should never get narrower than a sensible floor, and never wider than most of the available screen.

At present the constructor calls grid_->setMinimumSize(720, 320), which pins the grid to at least 720 pixels wide no matter how many columns Fill() later creates. Fill() already sizes the columns: the file column, the date column, and text columns 2 and 3 are pushed up to kFileColumnWidth, kDateColumnWidth and kTextColumnWidth, or kept at their current width if that is larger. So the real width the content needs is only known after Fill() has set the column widths. The fixed number in the constructor cannot reflect it.

I plan to keep only the height constraint in the constructor, setMinimumHeight(320). At the end of Fill()'s column sizing, I will add up the column widths, plus twice frameWidth() and the vertical scrollbar's sizeHint width. The scrollbar is counted because it takes horizontal space whenever rows overflow. I will set that sum as the minimum width, clamped below at a small constant floor of 480 and above at nine tenths of the primary screen's available width. If QGuiApplication::primaryScreen() returns null, I fall back to 1200. I use setMinimumWidth instead of resizing the window, so the layout grows the dialog and the user can still enlarge it later. Doing the calculation in Fill() means a refill after sorting or other data changes recalculates it, though it probably needs a check that the minimum never shrinks awkwardly when Fill() is called again.

Edge cases: with zero columns the sum is only frame plus scrollbar, so the floor applies. With very wide content the cap keeps the window on screen, and horizontal scrolling takes over. The vertical header width is not included, which probably needs a look if row numbers are shown. A test should fill the grid with a few narrow columns and expect the 480 floor. It should also fill it with many wide columns and expect the width capped at 90% of the available screen width.